When the database refuses a value and the lists' column captions cannot be read, for example because the caption table is missing, the refusal message comes out wrong or is lost. Staff should still see what the value must be, such as "输入的内容不能为空，最多50个字", just without a caption.

ShowDatabaseError keeps a const reference to app().DbConnection.lastDbError(), and DatabaseErrorText and FieldOfRefusal take the DbError by const reference. When the caller passes no field for the column, FieldOfRefusal falls back to ListColumnCaption. That lookup runs a query on the same connection. If the query fails, as it does when 窗口设置 is gone, it overwrites the connection's last error. The reference we are still reading then names the caption query's failure, not the refused value. The kind and column change under us, so the message that follows no longer describes the refusal.

The cleanest fix is to work on a copy. ShowDatabaseError copies the error. FieldOfRefusal and DatabaseErrorText take DbError by value, and the header comments say why. RefusedValueText and NeedsSupport can keep taking a const reference, because they run no query. A test should drop 窗口设置, provoke an empty-value refusal on GYSSJ.XM, and check that both DatabaseErrorText and the message shown by ShowDatabaseError are the caption-less "输入的内容不能为空，最多50个字".